When a node is resized, its outline slides and grows toward the new size. The node's own bounds never animate, so the outline lags behind its node, and opening a map animates every outline into place. The outline's frame should jump with the node, while changes to its shape should still morph smoothly.

Today NodeLayer builds its shapeLayer_ as a plain ShapeLayer. That means it inherits whatever implicit actions ShapeLayer::actionForKey returns, probably including ones for "position" and "bounds". The node's bounds change without animation, but the outline's frame change does animate. So the outline trails its node, and every outline animates when a map is first laid out. I can't just turn actions off on the outline, because a path change should still morph. The node's label already uses a specialised layer, NonAnimatingTextLayer. I'll follow that pattern with a small ShapeLayer subclass, NodeShapeLayer, declared in the header. Its actionForKey returns nullopt for "position" and "bounds" and defers to ShapeLayer::actionForKey for every other key.

NodeLayer's constructor then creates this subclass. The public shapeLayer() accessor probably still returns a ShapeLayer, so callers are unaffected. A test should set new bounds on a placed node layer. It should check that the outline has no animations and that both frame() and presentationFrame() already equal the new rect. It should then check that setting a new path still adds an animation for "path".